When a conic projection is chosen while symmetric conic parallels are stored, the projection refuses its settings. From then on every setter fails and puts its value back, not only the parallels setter. A dialog that applies scale, centre and offset before it applies new parallels therefore loses all three, even though the parallels are the only cause. Only the parallels should be held back on a refusal. Scale, centre and offset should be stored and still report the refusal with -1. Once usable parallels arrive, the map must use the values the user gave.

Today four setters in ProjectionParms go through the anonymous-namespace helper ApplyOrKeep. It saves the listed fields, runs the change, calls Reinit, and on a non-zero result restores the saved fields, calls Reinit again and returns -1. SetCenter, SetOffset, SetConicParallels and SetScale all use it. So any refusal by the projection rolls back whatever the setter just wrote.

The only thing that makes a projection refuse its settings is the conic parallels: symmetric parallels give no cone. Take a conic selected while such parallels are stored. Reinit fails regardless of scale, centre or offset, so restoring those fields gains nothing, because the rollback Reinit fails as well. The restore only throws away the caller's value. A dialog applying scale, centre, offset and then parallels, in that order, ends up with the new parallels and the old everything else. Rolling back is right for the parallels, since the previous pair may be usable. For the other fields it is just data loss.

I will drop the helper. With only SetConicParallels still wanting save-and-restore, a generic template over a field-pointer array and a lambda is more machinery than one inlined save of old1 and old2. A flag on the helper saying "do not restore" would be odder still. SetConicParallels keeps its behaviour: it stores, calls Reinit, and on failure puts the old parallels back, calls Reinit and returns -1. SetScale and SetCenter store their value and return Reinit() == 0 ? 0 : -1. SetCenter keeps its early -1 for non-finite input, before touching anything, so that case still leaves the centre unchanged. Its normalisation into a half turn, the fold over the pole and the clamp to kMaxCentreLatitude stay as they are. SetOffset keeps its first Reinit so m_unitFactor matches the current projection. It then stores the offset scaled by the unit factor, with an x of exactly 0 stored as kZeroOffsetX, and returns the result of a second Reinit.

There is one edge to check in SetOffset. When the projection is refusing, the first Reinit also fails. I still need to look at whether Reinit updates m_unitFactor before it reports the refusal. If it does not, the stored offset would be scaled by a stale factor, and GetOffset and later mapping would disagree with what was given. I should also confirm that callers which ignored the return value before were not relying on the rollback of the non-parallel fields. The dialog path is probably the main caller.

The header comments must say the new contract. SetCenter returns -1 for a non-finite value, leaving the centre unchanged, or when the projection refuses, keeping the new centre. SetOffset and SetScale return 0, or -1 on a refusal with the value kept. The SetConicParallels comment already describes keeping the previous parallels.

The test should reproduce the dialog sequence. Start from a projection without parallels, which accepts 30/-30. Switch to conic projection 18 and expect -1. Then expect SetScale, SetCenter and SetOffset each to return -1. Then set 60/20 parallels and expect 0. After that, GetScale, GetCenter and GetOffset must return exactly what was given. LatLonToMap of the centre must land on the offset, which proves the kept values really reach the working projection and not only the getters.